DBTODAY is ignored today. The code treats it as unset because there was no DATETIME text parser to read it, so rtoday always falls back to the system clock even when DBTODAY is set. DATETIME parsing now exists. DBTODAY should be read as a DATETIME YEAR TO SECOND. When it is valid, the current time should run on from that instant, and today's date should follow from it. When it is absent or cannot be parsed, the clock alone should be used. This lets tests and applications pin "now" to a fixed moment.

Right now dbtoday_in_force finds gt_dbtoday_state at zero the first time and simply sets it to GENTCB_DBTODAY_UNSET. The comment there says the DATETIME text parser is missing. dbtoday_date then hands back gt_dbtoday_date, which nothing ever fills in. That worked as a placeholder, but datetime.h now provides rstrdtime, rdtcurrent, rdtextend, dtsub and rdttodate, so the placeholder can become a real evaluation. The file's header comment calls DBTODAY a "seam", and that wording should change too.

I could store DBTODAY as a fixed date, but then the time would stop at that instant, and a DATETIME CURRENT taken later would not move forward. What I want is an offset instead. I parse DBTODAY as YEAR TO SECOND and read the clock through rdtcurrent as YEAR TO FRAC5. I cut the clock down to YEAR TO SECOND with rdtextend so the offset holds whole seconds and the clock's fraction keeps running. Then I subtract with dtsub into an INV_DAY9_TO_SECOND interval. The offset and its qualifier go into gt_dbtoday_inv and gt_dbtoday_invqual in the control block, in the DATETIME group. Whatever applies the offset to rdtcurrent probably lives in the DATETIME code and needs a look to confirm it reads these fields. With that in place, dbtoday_date does not keep a date of its own. It asks rdtcurrent for the current time, turns that into a date with rdttodate, and caches the value in gt_dbtoday_date. Because it is computed fresh, the date rolls over at midnight of the shifted clock.

There is a reentrancy trap here. rdtcurrent will probably ask whether DBTODAY is in force, and that could bring the evaluation back around on itself. So before anything else I set the state to GENTCB_DBTODAY_EVALUATING. While that state holds, the valid bit is clear, and the clock is read plain, which the comment records. At the end I write the final state, either VALID or INVALID. From then on a non-zero state means no second evaluation happens.

Several edge cases land in INVALID: DBTODAY unset, text that does not parse, a parsed value that came out NULL (sign -1), rdtcurrent returning any qualifier other than YEAR TO FRAC5, a failed extension, and a failed subtraction, such as an offset that overflows DAY(9). In each of these the clock alone is used. dbtoday_date also returns false if the clock cannot be read or the conversion fails, so rtoday falls through to its own path. I need the header comments for rtoday, dbtoday_in_force and dbtoday_date to describe the new meaning. The datetime.h include goes in the file too.

Tests should pin these behaviours. With DBTODAY set to a YEAR TO SECOND value, rtoday should give that date, and DATETIME CURRENT should sit within a second or so of that instant and move forward with the clock seam. A value just before midnight should roll to the next date once the seam clock advances. A garbage or unset DBTODAY should leave rtoday equal to the clock's local date. The rsettoday override should still win over DBTODAY.